Asking a finished HttpAttempt for its error() after the receiver has taken the reply with takeResult() reads that reply through a pointer the attempt no longer owns. If the receiver has already deleted it, the read is undefined behaviour. error() should keep giving the finished reply's error no matter what happens to the taken reply.

Today the attempt holds a raw m_result plus an m_resultTaken flag. takeResult() hands the pointer out and sets the flag, but keeps the pointer. error() then dereferences m_result to ask its error, even after it is taken. The destructor deletes m_result only when it was not taken. So the pointer and the flag must stay in step by hand, and error() relies on an object the caller may have freed. My fix is to hold the result in a std::unique_ptr and have takeResult() release it, which makes it return null on any later call, as before. I also store the error separately in report(), right after makeResult(), so error() no longer touches the reply. Its default stays OperationCanceledError while pending. The destructor no longer needs its delete. The received() and fileName() accessors look unused, so I drop them, but I still need to confirm nothing calls them.

A test should take the result, delete it, and check that error() still returns the same error. It should check that a second takeResult() gives null, and that takeResult() gives null before finished(). It should check that a pending attempt reports OperationCanceledError. It should also check that destroying the attempt without taking the result frees the reply without a leak.